The web server holds every accepted connection open for as long as the client wants, even when the client never sends a whole request. Slow or silent clients can keep connections open and use up the limited number of open connections. A connection that goes too long without sending a complete request should be closed, but a request still being worked on must never be cut off.

Today, accept() creates a Connection for each socket and wires readyRead straight to readFrom. The entry is only dropped when the client disconnects. Nothing ever times out a connection that stays quiet or that trickles in a partial request. With kMaxConnections capping open connections, such sockets just sit in connections_. I want each Connection to own a single-shot QTimer of kIdleTime (30 seconds, in the header). It starts when the connection is accepted and restarts on every readyRead. When it fires, it aborts the socket unless busy is set, because a request in the queue may legitimately take longer than the idle window. answer() must also restart the timer once busy is cleared. Otherwise a timer that fired during a long request is simply lost, and the connection could stay open forever.

I parent the timeout connection to the socket, so the lambda cannot fire after the socket is gone. The timer lives inside the Connection, which is erased on disconnect, so it dies with it. Restarting on any readyRead means a client sending one byte at a time keeps the connection alive. That is a known limit of measuring idleness rather than total request time. Tests should check three things: a silent connection is closed after the idle time, a busy one is not, and the timer restarts after a reply.